The log file sink still misbehaves in a few situations. Records dropped while the file cannot be opened are never counted, so the note written on recovery understates the loss and can name the wrong path and reason. Once a character device such as a terminal is opened, writes to it block, so a terminal nobody reads stalls every logging thread. If the file is emptied or truncated by another tool, later records land at the old offset behind a run of NUL bytes. A record a device takes only in part leaves the next record on the same line. All of this should be fixed.

Today `consume` returns quietly in two places: when a failed open is still waiting for `retryAt_`, and when `open` fails. Only a failed `write` increments `lost_`. So a partition mounted late or a directory that appears after a while costs records that the recovery note never reports. `lostNote` also builds its text from `openedPath_` and `strerror(writeError_)`. Both describe only write failures, and `openedPath_` may be a previous file or empty. I want every record that misses the file to be counted. The first one of an episode should keep where it was meant to go and why it failed. `fail` and `writeFailed` will record that where and why, and a small counting step will copy them into `lostWhere_`/`lostWhy_` when `lost_` leaves zero. For that, `fail` needs the path and a short reason as well as its console message. `refuse` then has to take the raw path rather than the already-escaped `shown`, and apply `forLog` itself.

The blocking comes from the `fcntl` call that clears `O_NONBLOCK` right after the open. It was there so that a character device is written "as it always was". But a tty under flow control or with a full buffer then holds the sink, and `synchronized_feeding` makes every logging thread wait behind it. I will drop that call and keep the descriptor non-blocking. `EAGAIN` then gets the same path as a full partition: the record is lost and counted. That fits the existing rule that logging must never stop the program.

The NUL bytes come from opening with `O_TRUNC` and no `O_APPEND`, except in the keep-last case. If someone empties the file or a rotation tool copies and truncates it, our offset stays where it was, and the next write leaves a hole. I will always open with `O_APPEND` and keep `O_TRUNC` only when not keeping the last file. That change breaks the bookkeeping. `fileSize_` is currently summed from our own writes, and `cutBack` truncates to `fileSize_` and seeks there. After an outside truncation, that would lengthen the file again. Instead, after a successful write I read the offset with `lseek(SEEK_CUR)`. Under append this is the real end of the file. I then clamp `written_` to it, so an emptied file does not rotate early.

For a torn write to a regular file, the record began `done` bytes before the current offset, so `cutBack` gets `done`. It truncates to that start only if `fstat` shows the file is longer than the start, so the cut never grows the file. If `lseek` or `fstat` fails, I close the file so it is moved aside and reopened. No seek back is needed, because append writes go to the end anyway.

A device cannot be cut back. I will remember that the last text was torn with a flag and start the next text with a newline, so each record still begins its own line. The flag clears on any whole write and on every open.

Tests should cover several things. An open blocked by a file where the directory should be, or by a partition out of inodes, should produce records that are counted until the open succeeds, then a first note with the right count, path and reason ("Not a directory", "No space left on device"). The retry should still wait rather than run on every record. A file emptied from outside should get its next record at offset zero with no NUL bytes. A terminal held by flow control should not block the logger, probably tested with a pty, and the note afterwards should give the lost count.